The piece region test tries to cover too much at once. It runs a long scripted sequence of slides, turns and hide/show toggles over six rounds. Each step checks both the cut mask and whether the screen is fresh. When it fails, it is hard to tell which rule broke. It also demands exact equality with the floored polygon, including any part of the mask outside the button, which nobody sees or clicks. I want a short, case-by-case test of how a piece's corners become the outline a player sees and clicks. It must keep the negative-corner floor rule and the flattened, no-inside case.

The current test, recutsLeaveNoStalePixels, sets up a board and replays a table of eight steps six times. Each step slides and turns one piece's corners around a centre derived from board.place(p)[0] / 15, re-cuts it through ReshapeList, ReshapeCount and ReshapePieces, and sometimes flips its visibility. After each step it checks two things. First, Command1[p]->mask() must equal the odd-even polygon of the floored corners. Second, board.screenIsFresh() must hold. At the end it flattens piece 6 onto a line and checks that the mask clipped to the button is empty but that the mask itself is not the empty QRegion.

That is two concerns in one loop. One is the geometry rule: each corner goes to the pixel of the largest whole numbers not above it, so -0.5 lands in pixel -1, and the outline is that polygon filled odd-even. The other is repaint hygiene after re-cuts, hides and turns. The stale-pixel side is really a property of the whole board's screen. That belongs with tests that compare the screen, which is where the new header comment will say it is caught. I still need to check that the board tests cover re-cuts across other pieces, while hidden and after turning, before I drop those steps from here. Mixing the two concerns makes a failure message like "round 3, piece 2" uninformative.

I am replacing the loop with a data-driven pair, outline_data and outline, so each geometric case is a named row. One row is a square whose corners sit at -20.5 and 80.5, overlapping the button's top left. That exercises flooring of negative coordinates, where truncation toward zero would give the wrong pixel. The other row flattens a piece onto a line: the corners run along a diagonal and the last is repeated, so the polygon has no inside. Both rows write the four corners into form.M.PieceVertex[4] and re-cut piece 4 alone. The flattened case now uses piece 4 rather than 6, which keeps the test body uniform.

The comparison changes deliberately. I compare the mask intersected with the button's rect against the floored polygon intersected with the same rect. Whatever the mask holds outside the button is invisible and takes no clicks, so demanding exact equality there pins down an implementation detail rather than behaviour. For the flattened row, the clipped polygon region is empty, so the same comparison says the piece shows nothing and takes no click.

The one edge case that needs its own check is the empty mask. An empty mask on a widget means no masking, so the whole button would show. That is why I assert that the mask is not empty in every row. For the flattened piece, the mask must therefore be non-empty yet contribute nothing inside the button. This replaces the old `mask != QRegion()` check with a plain isEmpty test that applies to both rows.

I still keep a single board.screenIsFresh() at the end of each row. It serves as a cheap sanity check that this one re-cut left the screen right, though it is not the focus here. The class comment is rewritten to say what the test is about and to point stale-pixel coverage at the board tests. The cmath include stays for std::floor. The trigonometry for turning is no longer needed in this file.